The greeting-recording tests compare the recorded file's size to every frame the virtual microphone made between the clock's start and stop. On a busy machine the audio thread can be held off past its queued buffers, so the microphone drops frames as a real sound card would, and the tests then fail spuriously. The tests need to know how many frames were dropped so they can expect exactly what was captured.

Right now VirtualWaveIn::MakeFrame simply returns when queue_ is empty, with the comment "no buffer: the frame is lost". That is the behaviour I want to keep, because a sound card does the same. But nothing records that it happened. The recording tests work out the expected size as (stop - start) * rate / 1000 frames, which assumes every frame was captured. Slowing things down with kSpeed only makes a drop less likely; it cannot rule one out. The honest fix is to count the losses, not to make the microphone wait or block for a buffer, since that would stop it behaving like real hardware.

I'll add a process-wide atomic counter in the anonymous namespace. MakeFrame increments it on the empty-queue path, and a free function VirtualMicrophoneFramesLost() exposes it through the header. Relaxed ordering is enough because the counter carries no other state, and the tests read it only before the recording starts and after it has stopped. The count is cumulative and is never reset, so other tests or devices can bump it too. Each test therefore snapshots it before starting, and the expected frame count subtracts the difference. The tests should then check that the file holds exactly the frames made minus the frames lost, its end included, for both the WAV and MP3 cases.